The test helper that builds an upgimage image always writes "pit ntblfmt" into the description. Tests cannot produce an image whose PIT uses the old format. I need that to check that upgprog refuses to find the upgrade status record in old-layout PIT tables, without changing any existing callers.

Right now upgimage_image writes the "layout" line from its layout_word argument, but the "pit" line is hard-coded to ntblfmt, followed by the fixed nand line. I want a test where the image's own PIT is in the old format, to show that the status record is looked up only in ntblfmt tables. The simplest fix is to parameterize the PIT word the same way the layout word already is, so the generated line becomes "pit <word>". I don't want a second builder function or a post-processing string replace, since both duplicate logic. In the header, the new parameter defaults to "ntblfmt", so every existing call keeps producing the same description.

The test covers two cases. In the first, the board's NAND holds an old-format PIT and the image is ntblfmt. Here the status lookup should fail with a "no partition--upg_status" error, and the flash should stay untouched. In the second, the image is built with "old". The set-status step should fail, the status copy should remain marked as interrupted, and the kernel should still have been written.